The command-line tool checks a run's request itself: whether any inputs are given, whether too many are, whether each input is an accessible regular file, whether an output name is given and usable, and whether the output is one of the inputs. The library already offers these same checks to its own callers, so there are now two copies of the rules and their messages, which can drift apart. The tool should rely on the library's check, so that both refuse the same requests with the same wording. It should keep asking the operator before replacing an existing output unless -Overwrite is given.

Today the tool does its checking in three places. `add_input` refuses a name once the table already holds `MAX_INPUT_FILES`, printing "More than %d input filenames". `check_inputs` refuses an empty table and any input that carries a wide mark or is not a regular file. `check_output` refuses a missing or wide-marked output name. When the output exists and -Overwrite is not given, it also refuses an output that is one of the inputs and otherwise asks the operator. The library's request check enforces the same rules against `RSS_MAX_INPUTS` and writes its messages to a sink. So the two sets of limits and texts are maintained side by side.

I want one authority. `check_request` builds an `rss_request_t` from `g_settings` and `g_inputs` and hands it, with `console_sink()`, to `rss_check_request`. It fails when that call returns nonzero. I use aggregate initialisation so `reserved` stays zero, which the library requires. Only the overwrite question stays in the tool, because the library has no operator to ask. If -Overwrite is set or no regular file exists at the output name, the function returns true. Otherwise it prompts as before. The inputs-then-output order of the checks is kept, so the first message an operator sees should not change. The wide-mark output message comes from the library's format for `RSS_ERR_CANNOT_CREATE_OUTPUT`, which is probably the same "Cannot create output file" text, but I want to confirm it. I also need to confirm that the library's check covers output-is-input in every case where the old code did.

The count limit needs care. If `add_input` kept refusing at the limit, the tool would still own that message. Instead I drop the bound from `add_input` and add `table_overflows()`, which is true once `g_inputs.count > RSS_MAX_INPUTS`. The argument loop stops reading as soon as that holds, and so does `read_list_file`. The latter closes the file and returns true, leaving the refusal to the request check. The table is then allowed to reach exactly one more entry than the limit, so the check sees the overflow and reports it.

Several edge cases follow from this. The table's storage must hold `RSS_MAX_INPUTS + 1` names. I have to look at how `g_inputs` is sized and how `MAX_INPUT_FILES` relates to the new constant, and grow or replace it if needed. Because parsing stops at the overflow, a bad option or second list file placed after the excess names is no longer reported. The overflow message wins instead, which seems the right thing to tell the operator first. Names past the overflow are never copied, so the table stays bounded.

The new include of `support/support_internal.h` is probably what brings in `console_sink`. I should check that. `tool_main` now chains `parse_arguments`, `check_request` and `rss_run`. Any remaining users of `check_inputs`, `check_output` or `MAX_INPUT_FILES` elsewhere need a look.

Tests should pin down a few cases. A run with exactly `RSS_MAX_INPUTS` inputs, given on the command line or through a list file, should be accepted. One more should fail with "More than 10000 input filenames". A run with no inputs, an inaccessible input, or a missing output name should print the same messages as before. An output that is an existing input should be refused, both with and without -Overwrite. An existing, distinct output should still prompt unless -Overwrite is given.